The pen operation numbers disagree between the output writers. The SVG, PostScript and PDF pen routines each keep their own private numbering, and these clash with each other and with the driver's shared pen constants: 1 starts an SVG document but ends a PDF one, and 9 is a PDF miter limit but an end of path piece elsewhere. Every writer should accept one numbering, defined in a single place.

Each writer defines its own anonymous-namespace enum. qqsvg2 uses kStart = 1 for the document head, kDraw = 2, kWidth = 6, kEndPiece = 9 and kFinish = 999. drwpsc uses kStart = 0. qqpdf2 runs from kEndDocument = 1 through kPaintImage = 14, with kMiterLimit = 9. kernel/driver.h already has kPenStart, kPenDraw, kPenMove, kPenEndPiece and kPenFlush, so a caller must know which writer it is talking to before it can pick a number. I'll drop the private enums, include kernel/driver.h in each writer, and add the settings there: kPenNewPage 4, kPenCloseFill 5, kPenLineWidth 6, kPenLineJoin 7, kPenLineCap 8 and kPenMiterLimit 10. The miter limit moves off 9 so it no longer collides with kPenEndPiece. The PDF image operations are not pen operations, so they get their own kPdf names rather than joining the shared list. Where those names are defined still needs settling.

The SVG document start carries a page size, not a pen point. Rather than give it a shared number that only SVG would use, I'll move startDocument out of the anonymous namespace as svgStartDocument and have callers call it directly. After that, op 1 in qqsvg2 simply moves the pen. Every caller that passes raw numbers needs a look: SVG start calls, PDF miter-limit calls using 9, and anything relying on PDF's 1 for end of document. The headers should list the operations each routine uses. Tests should check that the SVG head is still written, that a width change ends the current piece, that kPenFlush closes with "</svg>", and that PostScript and PDF output stays byte-for-byte the same.